When the window is narrower than the editor's minimum width and the preview panel's minimum width added together, the layout is not pinned down. The editor should keep its minimum width and the preview panel should get whatever width is left. Once the window is no wider than the editor's minimum, the panel should vanish and the editor should fill the whole window. This must hold whether the preview sits on the left or the right, so that shrinking the window never squeezes the editor below a usable width.

An existing test, NarrowWindowLeavesTheEditorItsMinimumWidthOnEitherSide, covers a narrow window, but nothing checks the range where the two minimums cannot both be met. There the editor's minimum of pt(200) and the panel's pt(96) compete, and the editor should win. The panel takes the leftover width. Below one pixel of leftover the panel should not exist at all, and at or below pt(200) the editor simply takes the window's width. I still need to look at the layout code to confirm it already behaves this way at these widths. If it does not, the layout has to change along with the test.

The new test loops over preview_right false and true, with show_preview on. It steps through four window widths: ten pixels short of both minimums, two pixels over the editor's minimum, exactly the editor's minimum, and pt(150). I keep pt(150) because it is still above the toolkit's smallest window size, so the toolkit's own clamp should not mask the behaviour. For each width I call settle(). Then I check the central node's Pos.x and Size.x, within one pixel, against the expected editor width, placed at the left edge when the panel is on the right and against the right edge otherwise. When the leftover is at least a pixel, the panel must exist with that width, sitting at 0 or right after the editor. Otherwise panel(name) must return null.

Both sides need checking because the editor's position differs between them. After each side I restore the 1280 by 768 display, so the loop and later tests start from the normal size.